The trailing comments on the `maps`, `unmaps` and `reuses` fields of `FieldPoolStats` sit one column further right than the project's formatter places them. Running the formatter on this header would rewrite those lines. That adds noise to unrelated work, such as the benchmark changes that report pool behaviour. The comments should be laid out the way the formatter produces them.

`FieldPoolStats` ends with three counters, `maps`, `unmaps` and `reuses`, each with a trailing comment. Those comments are padded with one more space than the formatter's alignment needs. The fields above them (`liveBytes`, `idleBytes`) keep two spaces before `//`. `idleBlocks` has no comment, so it probably breaks the alignment run. That means the last three lines form their own group, and the longest of them, `unmaps`/`reuses`, should get the minimum two-space gap. I am working on the benchmark side, which now counts minor faults around the pool. Touching this header there would pull in a formatter rewrite anyway, so I want it clean on its own.

The fix only removes one space before each of the three comments. The field names, types, initial values and comment text stay exactly as they are. `fieldPoolStats()` is unaffected, and nothing behaves differently, so no test needs to change. The only useful check is that the formatter leaves the header alone afterward.